Long column listings are slow and heavy today. The whole printed document, with every line of every row, sits in memory before anything is printed or saved, so a listing of a hundred thousand rows is costly. Reading the rows from a shared table also gives no single consistent pass over the index. And nothing guarantees that other stations can save into the table while the user is still looking at the preview. I want each report read in one consistent read session that ends before the pages are shown. The pages should be deliverable one at a time or kept compactly, and they must print exactly like the full document.

Right now `ColumnReport::build` walks the `RowSource` and keeps every row as a `Row` struct. Each struct holds group keys and header lists, a vector of `CellLine` per column, and per-column numbers and negative flags. The rows are then laid out into one `Document` that holds every `Page`. `cursorRows` gives only `atEnd` and `next`, so each `skip` is a separate trip to the table. Nothing ties the reads together, and nothing says when reading is over.

There are two problems. The first is memory. Millions of cell lines each carry their own `QString`, and then every page is held whole until it is written. The second is consistency and waiting. Without one session, another station's save can land in the middle of a walk. And a session held too long would block that station's save while the user only looks at a preview. The right point to let go is after the rows are read and before the pages are shown.

My plan is to give `RowSource` a `session`. `cursorRows` fills it with a `db::ReadSession` on the cursor's table. The rows are copied into a compact store: one character buffer, lines as offsets, and a line equal to the one above it in its column sharing its characters. The session is dropped before layout starts. Pages then go to a `PageSink` one at a time, either a PDF file written as it goes or a compact page store. I don't want to hold the lock through preview, because that blocks others. I also don't want to build the full `Document` and then free it, because that keeps the memory cost. `build(rows)` stays, and its output must match the new paths page for page.

There are some edge cases. The cursor's current row was read before the session began, so `cursorRows` has to read it again inside the session with `skip(0)` when not at eof. Group starts, running totals, cell frames and the closing block all go through the same layout and must not drift. The page store has to give back every item kind exactly: text with fractional point sizes, non-ASCII text, angle, alignment and colour; lines with pen style; boxes with and without outline or fill; pictures; and an empty page with default orientation and paper. The holdings reports that use `walkSet` should also read in one session. A `readSet` that reads records in file order is worth adding there. PDF output needs a page-at-a-time writer.

The tests need a `dump` of a page that covers everything an item paints with, so two pages compare equal only when they print alike. I'll use 140 rows with long names that wrap, negative numbers, and two group levels. For three setups (plain, framed with groups, running totals) the tests check three things. `buildPages` must match `build` exactly, including the name. A counting sink must get the same page count, the job name, and the same item count per page. The `PageStore` round-trip must hand back each kind of item unchanged, including the image.

For the session test I'll use child processes. One probes the index's update lock with `tryLock(0x7FFFFFFE, 1, Exclusive)`. It must be refused during each cell read and granted when the closing block is measured. A second child appends "DEHESA" during `preview`, and that must succeed. The previewed page must list AVENA, BERZA, CEBADA in index order. A rebuild must show DEHESA, and the lock must be free at the end.